Rollback can be bound only to keys or the mouse wheel; a system button cannot trigger it. Players who rely on on-screen controls have no way to step back through pages. A system button declared in a script with the rollback action should step back exactly like the wheel does, restoring the previous page's text, variables, background and music, and choices should still be made again afterwards.

The rollback play test script binds wheel.up to rollback with keyTrigger and s to quickSave, then reads through three pages and a two-route choice. Each step back is driven by rollBack(), which probably turns the wheel. Nothing in the test runs rollback through a sysButton, so that route is untested and, I expect, unsupported: the button's action is probably looked up only among a fixed set that leaves rollback out. I want a sysButton with the rollback action to go through the same history path as the key trigger, not a separate copy of the rollback logic. If it had its own path, the two could drift on what gets restored, such as the var count going back from 2 to 1, the background, or the music started on page 2.

For the test I am adding a sysButton named back, using choice.png at 500,190 with layer 9 and the rollback action. The first step back becomes a mouse click at 560,210 with button "1", which I take to be inside that image. I keep the second step on rollBack() so the test covers both triggers in one history and shows they stack: the button gives page 2 as it was, then the wheel gives page 1. The test name and the script's leading comment change to mention the button.